Saving the game over an existing file currently treats that name as a plain file and puts a fresh file in its place. A save name that is a symbolic link loses the link and becomes a separate regular file. A file with a second hard link is split from its other name. A file the player may write fails to save when its folder is closed to them. The save should write to wherever the chosen name really leads, keep links and ownership intact, and still never leave a half-written game behind.

Right now the POSIX file system offers `CreateTemporaryBeside`, `Replace` and `Remove`, plus a small `PosixOutputFile` that wraps a descriptor. A save creates a `.krugheim-save-` file with a random suffix in `FolderOf(target)`, copies the target's mode bits with `fchmod`, writes it, and renames it over the chosen name. The rename works on the name itself. If that name is a symbolic link, the link is replaced by a regular file. If the file has more than one hard link, the other names keep the old game. Owner, group and extended attributes are not carried over. A folder the player cannot write into makes the save fail even when the file itself is writable. The write-permission check uses `access`, which tests the real user rather than the effective one.

The save logic now needs to know what it is overwriting before it picks a strategy, so the file system gets an `Inspect` that fills a `SaveTarget`. It follows the path with `lstat` and `readlink`. A relative link resolves against the folder the link lies in, and an absolute one replaces the path. It stops at the first thing that is not a link. For that thing it records the path, its folder, whether it exists, whether it is regular, `st_nlink`, and whether the effective user may write it, using `faccessat` with `AT_EACCESS`. I resolve links by hand instead of calling `realpath` because `realpath` fails on a dangling link. A link to a file that does not exist yet should mean the save is created where the link points, and my loop handles that: on `ENOENT` it reports a non-existent target at the resolved path. Any other `lstat` error is returned as is.

Link loops need a bound. I allow `MostLinkSteps` (40) steps, in line with the kernel's own limit for paths, and return `ELOOP` once the loop runs out. `ReadLink` starts with a 256-byte buffer and doubles it whenever `readlink` fills the buffer completely, since a full buffer may mean the target was cut off.

The replacement and in-place writers are larger than the old output file and share descriptor handling. That handling moves into a shared helper header: a `Descriptor` that closes on destruction, a `Retried` wrapper for `EINTR`, and `FolderOf`, which now lives in the `PosixFiles` namespace. I define `Descriptor`'s destructor and `FolderOf` in this source file. The old temporary-file creation, the rename with its folder `fsync`, and `Remove` leave this file, and the new replacement and existing-file classes probably live beside the helpers. `ReadPrefix` keeps its behaviour but uses `Descriptor` and `Retried`. It still opens non-blocking so a pipe cannot hang the game, and still answers a folder with `EISDIR` and any other non-regular file with `EACCES`. Two small differences: it now retries `open` on `EINTR`, and it returns early instead of threading an error variable through.

Outside this file, the header gains `SaveTarget`, `ReplacementFile` (with `Commit` in place of `Close`) and `ExistingFile`. The save code decides between them: it writes in place when `Links > 1`, and also when creating a replacement fails with `EACCES` or `EPERM` on an existing target. Every fake file system in the tests has to implement the new interface.

Tests should pin down these cases:
- Saving through a relative symlink updates the file it points to and leaves the link in place.
- Saving through a dangling link creates the file at the link's destination.
- A two-link loop yields `ELOOP`.
- A hard-linked file shows the new game under both names.
- A writable file in a read-only folder still saves.
- `ReadPrefix` on a FIFO returns promptly with an error.
- A chain of links is resolved step by step.